The GUI's connection to the filter service can stall on incoming data it should simply ignore. A frame with a type code the client does not know (0, 5, above 12), or a statistics or event record whose date-time names a time zone that resolves to a file on disk, can leave the next, valid frame unhandled, or make the client open that file. The client should drop such frames without touching the filesystem and handle the next frame in the same read right away. Event and statistics messages that arrive before login should end the connection. The tests should reach the service at its new socket path.

At present the controller's `readyRead` appends whatever the socket delivers to a byte buffer and calls `readFrame` on it in a loop. My test double, `ScriptedServer`, decodes with a one-argument `readFrame(m_buffer)` and no type set, so both ends accept every message type. Both also use the bare `ServiceControl::serverName` as the socket name. I am moving the service to a socket at a fixed path in a directory only the service account can create names in, so `ScriptedServer` must listen on, and remove, `controlSocketPath()`. The same applies to the cleanup at the start of `startedBeforeServiceLogsInWhenItStarts`. The double plays the service, so its decoder should accept only `serviceAcceptedTypes()` and pass a `FrameStatus` in the new form. The controller builds its reader from `clientAcceptedTypes()` and `maxFrameLength`.

There are two causes. First, a decoder that knows every type, or no explicit set, has no clear rule for a frame it should not see. When it discards such a frame, the loop has to go on to the bytes behind it, not return and wait for another `readyRead` that may never come. Second, the event and statistics records carry a `QDateTime`. When that value is read with a named zone, the zone id goes to Qt's zone lookup. An id like `../../..` followed by an absolute path resolves to an arbitrary file. If that file is a FIFO, the open blocks and the GUI thread hangs. I want the wire date-time limited to forms that need no lookup, with a named zone rejected and only its frame skipped.

I could drop the connection on any unknown type. The existing test `faultyMessagesDropTheConnection` already covers messages sent in the wrong state, and those should keep ending the connection. I am adding rows for `ApplicationEvent` before login and `ApplicationsStatistics` before the service has proved itself. An unknown or undecodable frame that is framed correctly is different: its length says where it ends, so skipping it costs nothing and keeps the session `LoggedIn`.

The new data-driven test `skippedFrameDoesNotStallTheNext` builds each bad frame by hand. It writes a little-endian length of 4 plus the field bytes, the type code, then the fields. The rows are code 5 with a few junk bytes, code 0 with an empty body, and 13 just past the top code. Two zoned rows use a real FIFO made with `mkfifo` under a `QTemporaryDir` in /tmp: type 9 with a zero event kind and type 11 with a count of one, followed by `testsupport::zonedStatsFields`. `testsupport::FifoWatch` reports whether anyone opened the FIFO.

The important edge is that the bad frame and a `FilterStatusChange(true)` frame go out in a single `sendRaw`. A reader that skips and then returns would leave the second frame sitting in the buffer. The test then waits one second for `filterStateChanged` to fire exactly once.

After that, the test checks that the FIFO was never opened, that `applicationEvent` was never emitted, and that the state is still `LoggedIn`. The other parts that must change with this are `FrameReader` and the accepted-type sets, the controller's read loop, the wire date-time decoding, and the socket-path helper. The service side's `listen` also changes to check the directory. The framing tests should gain coverage for per-end type sets and wire date-time forms.